The inbreeding phase silently reads the KINSTROM_THREADS environment variable when its settings ask for no particular thread count. So a run's threading depends on hidden shell state rather than on what the caller passed. I want that variable to stop having any effect. With no count given, the phase should simply use the processors the run may use, and the settings documentation should say so. The coefficients must stay bit-identical whatever thread count is used. The inbreeding function is also long and hard to follow, and its setup steps should be easier to read and test on their own.

Right now `thread_count()` does two jobs. When `KINSTROM_THREADS` parses cleanly as an integer from 1 to 64, it returns that value. Otherwise it falls back to the processors in the affinity mask from `sched_getaffinity`, or to `hardware_concurrency`, clamped to 1..64. `inbreeding_coefficients` calls it only when `settings.threads` is 0. That makes the environment variable a second, undocumented control sitting beside `InbreedingSettings::threads`. The header even documents it as "0: KINSTROM_THREADS, else the available processors". I want one control: the explicit setting. So the environment lookup goes, and the header comment becomes "0: the processors the run may use". The fallback keeps the same clamping, so the result still lies within 1..64. Other callers, scripts or documentation that still mention the variable need a look.

While I'm in the function, the setup before the walkers is a long inline block. First it ranks the traced individuals parents-first, filling nodes, ancestry signatures and depths, and tracks the deepest line. Then it builds and sorts the matings and marks where each full-sib group starts. I'll split this into two file-local helpers. One returns a small struct holding the nodes, the signatures, the depths and the deepest depth. The other fills the matings vector and the group starts.

I considered a single helper that returns everything. I keep two because ranking and grouping are separate concerns, and the grouping step only reads the ranked result. The `Mating` struct has to move from function scope to namespace scope so the grouping helper can use it. The sort key stays the same: depth, then sire, then dam, then rank. A group still starts wherever depth, sire or dam changes from the previous mating, and one past the last is still appended.

The edge cases need care. The early return for `n == 0` must stay ahead of the ranking call. The grouping helper loops `r` from 1 while `r < nodes.size()`. Since the nodes vector has `at(n) + 1` entries, that covers exactly ranks 1..n, as the old loop did. The rank goes back to `int32_t` with a cast. When there are no matings, `groups` holds only the trailing `matings.size()`, which is 0, so `total` is still 0.

The walkers hold references to the node and signature vectors. The ranked struct is a local that outlives them, so binding `nodes` as a reference into it and passing `ranked.signatures` keeps those references valid. The stack depth reads `ranked.deepest`, with the same formula as before.

For tests, I want to pin down that the coefficients are unchanged on pedigrees with full sibs, one unknown parent, selfing-like or repeated parents, and several depths. They should come out bit-identical for one thread and for several, since the settings promise the same bits whatever is chosen. A test should also show that setting `KINSTROM_THREADS` no longer changes anything. And with `threads` left at 0, the phase should run with a count in 1..64.